The test sources do not follow the project's formatting rules. Several lines run past the column limit. One header include sits in the wrong order. One trailing comment has two spaces before it where one is wanted. Reformat the test files so they match the project's formatter, with no change to what any test checks. This keeps later diffs clean and stops style noise in review.

The DumpNumbers tests build their input with DumpBytes().Bytes(0, {...}).Data(). In two of them the whole statement sits on one long line, which probably goes past the formatter's column limit. The DumpBytes.h include also comes before image/DumpNumbers.h, and the formatter would order them the other way. The record tests beside them have the same kind of problems. There is a long chain of Text, Byte and Number calls in PluBytes. There are overlong Number and DecodeCashierRecord calls in the cashier layout test. There is a braced list of string_view blocks in the RecordCarry test that is wrapped in a different style. There is a trailing comment with two spaces before it.

I mean to change whitespace and include order only, by running the project's formatter settings, not hand-picking a style of my own. In the DumpNumbers file I break each long declaration after the equals sign and move DumpBytes.h after image/DumpNumbers.h. Every byte value, offset and expected result has to stay the same. No new test is needed: the existing suite should build and pass as before, and that shows the change is purely cosmetic. Any other test files that break the formatter rules probably need the same pass, so I still need to check them.